On the shipment-registration screen, scanning moves the screen about under the operator. The "F5 para aplicar" note appears and disappears, and the last-scan line grows to a second line when a refusal is long. Both push the list of outgoing orders up and down while the operator is reading it. The customer-name column is also meant to take the spare width, but it only does so after each load of the list. The layout should stay still while scanning, and the name column should fill the free width from the moment the window opens.

The constructor creates lblAplicarFiltro and hides it. Later it is shown or hidden as a filter choice waits for the next refresh. A hidden QLabel gives up its space in the layout, so each time the note toggles, the widgets around it shift. lblUltimoBipe wraps its text, which is right, because a long refusal should not lose its end. But it starts one line tall and grows only when the text needs two lines, so the grid below it jumps down and then back up. For someone scanning at speed, a list that moves is worse than one line of empty space.

For the note, I want to keep its place rather than remove it from the layout. Setting retainSizeWhenHidden on its size policy does this, and hide() and show() keep working as before. For the last-scan line, I reserve two lines from the start. The minimum height is twice the lineSpacing of the same "destaque" font the label uses, plus 8 for the 4 and 4 vertical content margins. A refusal longer than two lines would still grow the label. I accept that, because two lines covers the common long case.

The stretch on nmCliente is currently set inside AtualizarSaidas, after each Carregar, through the header of dbgSaidas and cdsSaidas->ColunaDoModelo. It is reapplied after every load, probably because loading resets the columns. Until the first load, nothing stretches. Instead I declare the elastic column once on the grid, next to DefinirChave, and let the grid apply it itself. This is the same move the other forms that use TGradeLista are making, so the per-load header calls and their QHeaderView includes can go away everywhere. Whether this form still needs QHeaderView for anything else needs a look before I drop the include.

To test: toggle the waiting filter and check that the grid's geometry does not change. Show a one-line message and then a two-line refusal in lblUltimoBipe and check that the grid stays in the same place. After a refresh, and also before any load, nmCliente should take the remaining width.